The tests that run a body in a forked child under an address-space limit set that limit as an absolute number of bytes. When the test program already holds a lot of address space before the fork, from thread stacks, arenas of threads that have ended, and earlier tests, the child starts close to or over the limit. It then fails for reasons unrelated to what is being tested. The limit should instead give the body a fixed allowance beyond what the child inherits, whatever ran before.

InLimitedChild forks and, in the child, calls setrlimit(RLIMIT_AS) with kAddressSpace as both the soft and hard limit. A forked child inherits the parent's whole mapping. So an absolute limit counts everything the program had mapped up to then: thread stacks, heaps left by finished threads, and whatever earlier tests in the same binary left behind. Whether the body's allocation fails at the intended point therefore depends on test order and history, not on the body itself. Raising kAddressSpace would only move the problem and would weaken the test.

I'll measure the current virtual size in the parent just before fork, by reading the first field of /proc/self/statm (total program pages) and multiplying by sysconf(_SC_PAGESIZE). The limit becomes that size plus kAddressSpace. I measure before fork so the child does no extra work between fork and setrlimit. If reading statm fails, pages stays 0 and the limit falls back to the old absolute value, which is acceptable. The comment on InLimitedChild needs to say "beyond what it starts with". The existing tests should keep passing when run alone and when run after heavier tests.